At a logout, a selection's close records go to the adopting book in several separate pieces: cancels, follow-ups and hedged stakes each have their own read and take-over calls. The unreported pools are not carried over with them. A hedge's claim on an unreported pool also happens in two steps. The runner first claims from the pool, then files the claimed amount as hedged of the original bet. Another caller can act on the book between those two steps. The records should move over as one whole, and a claim should count as hedged at the moment it is made.

Right now claimUnreported takes the book's lock, reduces the pool and returns the amount claimed. BetfairRunner::claimHedgedUnreported then calls fileHedged with hedgedCents plus that amount. Those are two separate locked calls with a read-modify-write between them, so the pool and the hedged total can disagree for a moment. The logout hand-over has the same shape. hedgedOf and takeOverHedged copy one map at a time, as the follow-up and cancel calls do, and each takes the lock separately.

I'll give claimUnreported the original's reference. Under the same lock it will add whatever it claims to hedged[selection][original], and only when claimed is above 0, so an empty claim leaves no entry behind. The runner's call then reduces to that single call, with a comment saying the book does the filing. I'm dropping hedgedOf and takeOverHedged, and the matching follow-up and cancel calls, in favour of a single handOverRecords/takeOver pair that copies the whole Handover under one lock. That pair also carries the back and lay unreported pools, which nothing handed over before.

takeOver needs to restore the pools. I'll split keepUnreported into a locking wrapper around keepUnreportedLocked, so takeOver can put the pools back while it already holds the lock. keepUnreportedLocked still erases a pool whose cents are not positive. Tests should pin down three things. A claim adds to any hedged cents already on file. A zero claim files nothing. After a hand-over, the adopting book has the same hedged map and both pools as the old book had.